The GL font render tests only ever draw glyph 0, the glyph an unmapped "A" falls back to. So every case checks the notdef path, and none checks a glyph the font actually maps "A" to. That leaves out an important route: a mapped glyph built from a chain of single-component references, where glyph 1 places glyph 2, which places glyph 3, each with its own translation. The render tests should also cover a font where "A" is mapped to such a chain. The drawn coverage must match the reference rasterizer both for the compiled glyph and for the outline effect, so that offset or lookup mistakes in mapped composite glyphs show up.

Right now every RenderCase is a font where "A" has no mapping, so drawing "A" shows glyph 0. The helper DrawGlyphZero draws "A" through the run builder and the Vorl shaders. The two tests, CompiledGlyphsMatchTheReference and OutlineRecordsDrawTheGrownGlyph, then get the reference outline with GetGlyph(0). That hardcoded index is the only thing that ties the tests to glyph 0. The drawing itself already goes through character lookup, because it draws "A".

I want a case where "A" maps to a real glyph. The glyph should be composite, and it should reach its final shape through more than one level of single-component reference. I also want the translations to differ at each level so that an offset applied twice, or dropped, changes the result. The new case has a CharMap entry for 0x0041 pointing at glyph 1. Glyph 1 references glyph 2 at (0.0625, 0.125). Glyph 2 references glyph 3 at (0.25, 0). Glyph 3 is a circle of radius 0.25 at (0.3, 0.3). Glyph 0 is still there as a rect, so a mapping failure would draw something clearly different, and the reference would not match.

The simplest way to tell the tests which glyph to compare is a field on RenderCase, defaulted to 0, that names the glyph "A" shows. With a default of 0, the existing cases stay as they are, and only the new one sets it to 1. I could have the test look up the charmap itself to find the glyph. But that would test the lookup with the same logic it depends on. An explicit expected index says plainly what the case means. I also rename DrawGlyphZero to DrawShownGlyph and reword its comments. The helper never picked glyph 0; the font did. The old name would be wrong for the new case.

One edge case is how the compiled glyph 1 stores its curves. The reference comes from glyph->curves of GetGlyph(c.shown). That only makes sense if compiling resolves the chain and writes glyph 1's own flattened curves, with both translations folded in. If the compiler instead kept only a reference, or left glyph 1's curves empty, the reference comparison would be pointless. So I need to confirm what glyph 1's curves hold after ParseAndResolve and compile. The outline test builds its grown curves from those same curves through BuildGlyphCurveList, so it depends on the same assumption. Small translations like 0.0625 and 0.125 are exact in half precision. That keeps HalfCurves from adding rounding that would blur an offset error.

Nothing else should need to change. The pen position, size and flags loops stay the same, and both tests already iterate over kCases. The DrawShownGlyph signature stays the same apart from the name. I should check for other callers of the old helper name elsewhere in the file and rename them too.

The tests should pin down that drawing "A" in the mapped-chain font gives coverage matching the reference rasterizer on glyph 1's compiled curves. This should hold for every flag set and band limit, and also for the outline records with each join. The ink should be within the existing 2% tolerance. If the circle landed at the wrong place from an offset applied twice instead of once, the comparison would fail. If the fallback rect were drawn instead, it would fail too.